A history made in the desktop program cannot be made again from a script. A user who likes a run has no way to rebuild the same file with tickforge-cli. The main window also never says what it just generated. After GO, I want a command line on the clipboard, from a button and from the chart's menu, that writes a byte-identical file when pasted into a shell. It should follow the current export format settings and include spoiled data when dirty data is on. A line under the chart should give the bar count, the date span, the starting price and the seed. Before any run, it should say there are no bars, and copying should be unavailable.

The GUI tests for the main window cover a good deal today. They check that GO draws a history, that the window is idle before a run, that panel and conversion errors show their boxes, that Abort ends a long run, that Apply keeps the zoom and that the display controls change only the drawing. Nothing checks that a desktop run can be reproduced outside the program. The window is getting a copy-command button, a matching action in the chart's context menu and a history line under the chart. That line is set from ShowBars and reads "No bars" when there is no run. The tests have to pin the promise down: the copied text, run as it stands, makes the file the desktop would export.

I could compare the command against an expected string. That would only restate the formatting code and would miss the point. The real contract is bytes on disk. So the new test pastes the clipboard text into /bin/sh -c, as a user would, and appends " -q -o cli.csv". It puts the directory of TICKFORGE_CLI_PATH at the front of PATH and works in a QTemporaryDir. It requires empty stderr and exit code 0. Going through a real shell matters because the security name "O'Neil & Co" has to survive quoting. Any quoting slip shows up as a shell error or a different file.

For the reference file I call ExportHistories myself rather than driving the Save dialog. I feed it the security name from the panel, the run's locale formats and the format read back from the format dialog. The bars come from GeneratedSet, or from WorkingSet when the row turns dirty data on, because the command has to write the working copy that GO spoiled. The two files must be equal. They must also be longer than 100 bytes, so that two empty outputs cannot pass.

The format is the subtle part. The test presses copy once and then finds the window's TfrmWriteMarket child. It clicks ticker, headings, quotes, tab and volume, sets a precision of 8, and presses copy again. Then it expects " --columns TDOHLC --headings --no-quotes --tab --precision 8 " in the command only for that row. The copy handler builds a fresh ExportFormatDialog to read the format. Whether that picks up changes made on the window's dialog needs a look, probably through shared settings. If it does not, the second row fails on exactly this check, which is the check I want.

The test also ties the history line to the command. A regex over the label captures the count, the price and the seed. The count must equal GeneratedSet.Length(). The command must contain " --price X " with that price and must end with " --rng-seed N" with that seed. It must contain " --dirty 30 " exactly when the row is dirty. There are two rows. The first has a drawn seed and period, 40 bars, weekends and shocks in the default format. The second has a price bound, volatility 3, bias, the awkward name, 30% dirty data and the other format.

In the empty-window test I add that the bottom axis has no ticks, the label reads "No bars" and the copy button is disabled. That guards the case where there is nothing to reproduce, which the handler also refuses. The header comment gains the new promise, and the test includes ExportFormatDialog.h, export/ExportHistories.h, QClipboard and QProcess. Outside this file, the build must define TICKFORGE_CLI_PATH for this test and build the CLI before it runs. That still needs wiring. The wait is capped at 60000 ms so that a hung CLI fails the test instead of stalling it.